When a loader run against a real board goes wrong, the only way to look into it with the simulator is to guess which firmware quirks caused it. The loader can already write a trace of a session (TAVLOADER_TRACE). I want the simulator to be able to play the board's side of such a trace back to a loader, normally at the recorded pace or all at once on request. The first host byte that differs from the trace should be logged along with the trace lines around it, and after that the simulator answers nothing more. That way a field failure can be reproduced and compared exactly.

ParseArguments walks the command line, fills Listening, SimOptions and BoardOptions, and then checks the listening setup. Every board option so far tunes how the simulated firmware behaves, for example the flash status, fillers and silent-from options. Nothing lets the simulator stand in as a recording instead of the firmware. I am adding --replay FILE, which sets b.replayPath, and --at-once, which sets b.replayAtOnce. The playback itself belongs in a separate replay unit behind targetsim/replay.h. The usage text gets its own "Replay:" section explaining both options.

Validation belongs at parse time. A trace that cannot be read or parsed should stop the simulator before it starts listening. Otherwise a loader would connect and meet a silent board, with no clear reason why. So I call ReplayCheck(path, &why) and on failure print "tavsim: cannot replay …" with the reason, then exit with status 2, the same status the usage error path probably uses. I don't call UsageError here, because the arguments are well formed; the file is the problem. --at-once without --replay is a real usage error, so that one goes through UsageError.

The checks run after the listening check, so a missing socket is still reported first. Tests should cover a few cases: a replay of a recorded session that the loader completes at both paces, and a host byte that deviates, which must be logged with the surrounding trace lines and followed by silence. They should also cover a bad trace file, which must give exit status 2 with the reason, and --at-once on its own, which must be rejected.